An API call currently holds the service's whole answer in memory with no upper bound, so a broken or hostile service can send an enormous body. Instead, an answer past the configured limit should end the call quickly with a clear error ("over 1 MB" style message).

Right now `send` starts the request, puts an `OriginRedirectGuard` on the reply, awaits it, checks redirects, and then reads the whole body into an `APIResponse`. Nothing limits how much the reply takes in. A declared `Content-Length` of gigabytes, or a chunked body that never stops, keeps buffering until the transfer timeout fires or memory runs out. I want a guard that works like the redirect guard: attach it to the reply before awaiting, so it can watch headers and download progress and probably abort early, then have it throw after the await. That matches the pattern already here better than checking `readAll()` at the end, which would still buffer everything first.

The limit comes from `SharedNetwork::responseLimit()`. It defaults to `InputLimits::serviceResponseBytes`, and tests can lower it. Two cases need covering. One is a declared length over the limit, refused from the header alone. The other is an undeclared length, counted as the bytes arrive. The tests should pin down the exact `APIError` message and check that both cases end within two seconds.